The account lookup code keeps its own private helper for comparing two strings without regard to ASCII case. It uses that helper to decide whether a system name is the local machine and whether a domain prefix in an account name matches the Unix user domain, the Unix group domain, or the machine name. Other parts of the compatibility layer need the same comparison. This file should use the shared case-insensitive comparison instead of its own copy, so the rule is defined in one place and cannot drift. Lookups must behave exactly as they do now.

Right now `same_without_case` returns false when the sizes differ. Otherwise it compares bytes one by one, with `toupper` applied to each byte cast to unsigned char. `local_system` calls it after dropping a leading pair of backslashes or forward slashes, to test the name against `account_domain()`. `lookup_name` calls it on the part before the first backslash. A match on `UNIX_USER_DOMAIN` limits the lookup to users, and a match on `UNIX_GROUP_DOMAIN` limits it to groups. A non-empty prefix that matches neither of those nor the machine name fails with `ERROR_NONE_MAPPED`.

The shared header under compat/text already holds ASCII helpers, so I will include `ascii_internal.h` and call `compat_equal_no_case` in all four places. I am not moving this local function into the shared header. I need to confirm that `compat_equal_no_case` takes `std::string` arguments, or something they convert to, since `UNIX_USER_DOMAIN` and `UNIX_GROUP_DOMAIN` may be C string literals.

The behaviour has to stay the same. Strings of different lengths must not match. Only ASCII letters should fold; bytes at or above 0x80 must compare exactly, with no locale-dependent folding. An empty prefix, as in "\name", must still skip the machine check, and that depends on the `slash != 0` guard, which I am leaving alone. I still need to check that the shared helper's folding matches the unsigned-char `toupper` in the plain "C" locale. Tests should cover these cases: mixed-case UNIX_USER and UNIX_GROUP prefixes, a "\\MACHINE" name with differing case, a prefix that differs only in length, and a non-ASCII domain that must not match.